A task's "dest" with a relative folder loads without complaint. That folder then lands wherever the service happens to run, and it is often the tail of a folder name containing ";" that got split into two destinations. Loading should reject such a destination, name the field, and explain how to write a ";" in a folder name (%3B in the "local:base=" form).

Today DecodeJson for a SyncTask reads "dest" as a plain string. Nothing checks what it names. The list is split on ";", so "/data/semi;colon" turns into "/data/semi" plus a relative "colon". That second part resolves against the service's working folder, and the user gets no error. I want decoding to walk each ";"-separated part and work out the local folder it names. A part with no scheme is the folder itself. A "local:" address gives the base from local::Parse, where %3B decodes to ";". Other schemes such as vorna or ftp name no local folder and are skipped. A "local:" address that fails to parse is also skipped, since opening it reports that. If a folder is non-empty and not absolute, the error is prefixed with "field tasks[N].dest", quotes the folder, and names %3B. On success the string is kept exactly as written.

The header comments on Dest and DecodeJson need updating to match. Tests should pin down several cases. Rejected: a ";"-split name, a relative bare folder, a relative local base, and a relative part after a bucket. Accepted and kept verbatim: escaped %3B bases, "/a;/b", and bucket-plus-FTP lists.